The bare libxlsxwriter baseline benchmark decides cell types differently from the real grid export. It writes any text that parses as a number as a number cell. The baseline should write the same cells as the export, numbers only in columns whose values are numbers, so the timing comparison is fair.

BM_BareLibxlsxwriter calls text.toDouble on every cell's TextMatrix text and writes a number whenever parsing succeeds and the row is not the header. The export decides differently. It asks the model for the display value and keeps a cell as a number only when that value is a number type, or the text matches it. Codes held as text and combo names stay text there. So the baseline probably writes a different mix of number and string cells, and it also pays a parse on every cell that the export may not. To fix this I classify each column once, before the timed loop, by the type of gView->FieldValue(c - 1, 0): LongLong, Int or Double count as numeric. Inside the loop I parse only cells in numeric columns, so a text column is always written as a string.

This reads only row 0 of each field. A column whose first value is null or of a different type will be treated as text, which is an approximation that looks acceptable for a benchmark. Doing the classification outside the loop keeps it out of the timing. Header row handling stays the same. The export side is also changing: it now reads the check-state and display roles once per cell and passes the display value into numberOf. Together these should make the two benchmarks write comparable sheets, and a check could compare the cell types of the two outputs.